The file-existence helper, file_exists_and_not_empty, is the only helper in this daemon source that sits outside the anonymous namespace. That gives it external linkage, so it can clash with a same-named symbol in another translation unit. It should be file-local like the others, with unchanged behaviour.

Right now the anonymous namespace holds the constants, put_status and cycle. file_exists_and_not_empty is defined after the namespace closes, just before the entry point. It is not declared static, so it is an ordinary global symbol. It is also defined after every helper in the namespace, so none of them can call it without a forward declaration. I could mark it static where it is, but that would be the only static function in a file that otherwise relies on the namespace. Moving it into the namespace, ahead of put_status, matches the existing style and makes it usable by the helpers below it.

The body stays exactly as it is. A failed stat, for any reason, and a zero-size file both still give 0. I still need to check that no other source file or header declares or calls this function, because internal linkage would then break the link. A test should pin down the three results: a missing file gives 0, an empty file gives 0, and a non-empty file gives 1.